The action manager, and the engine that creates it, get their logger and context register by calling global static accessors on CAutomate. That ties both classes to one process-wide automate instance. They cannot be built or tested on their own, and two automates in one process would share the same logger and context. I want the action manager to log through, and write LastEvent into, whatever logger and context its owner hands it, either of which may be absent. Behaviour when both are present must not change: the same messages and the same error returns.

Today every logging call in the action manager goes through a file-local Write(level, msg). That helper asks CAutomate::Logger() for a CLog and writes only when one comes back. RequestService fetches its context with CAutomate::Context() and uses it to set "LastEvent" to 2 when the service has no library or the library's module is not loaded. The file includes automate/Automate.h only for these two calls. The engine works the same way: it reaches through CAutomate for the logger, the context and the shared block. So the action manager depends on a global that only CAutomate fills in, and the direction of ownership is backwards. CAutomate owns the log, context and shared memory and builds the engine, yet the engine and manager read those objects back out of CAutomate statically.

I will inject the dependencies instead of keeping the statics. CAutomate already holds log_, context_owned_ and shared_. The engine gets a small AutomateServices struct holding three raw pointers, and it passes log and context on to the CActionManager constructor. Raw non-owning pointers fit here: CAutomate keeps ownership, and the header comment will say the objects belong to the caller and outlive the manager. I will not pass a reference to CAutomate itself, because that would keep the coupling I want to remove. I will not use shared_ptr either, since nothing here shares ownership.

In this file, CActionManager gains log_ and context_ members and a constructor taking (paramsPath, CLog*, CAutomateContext*). The constructor is no longer explicit, although explicit would still forbid copy-list-initialization with three parameters. Write and CallPlugin each take the CLog* as a first argument, and every call site passes log_. RequestService reads context_ where it used to call CAutomate::Context(). The include of Automate.h is replaced by AutomateContext.h, needed for SetInt, and base/Log.h, needed for CLog::Write. The header forward-declares CAutomateContext and CLog. I will also reflow the few long StrFormat calls that the extra argument pushes past the line limit.

Null handling needs care. The old Write already skipped logging when the global logger was null, and the new one checks the pointer it is given, so a null log still means silence. The two LastEvent writes already test `if (context)`, and that guard stays as it is. The destructor calls Release through CallPlugin, which now reads log_. The owner therefore has to keep the log alive past the engine's actions_.reset(). CAutomate's member declaration order probably already ensures this, but I should check it.

Beyond this file, the engine's constructor, its services_ member and every CAutomate:: call inside it have to change, and CAutomate must build the engine with the struct. I should also search for any other code that constructs CActionManager, and for any remaining users of the CAutomate static accessors. If none remain, those accessors can probably go later.

A test should construct CActionManager directly with a null log and a null context and an empty or missing DLL list, then check that it neither crashes nor returns errors from construction. Given a real context and an unknown service name, RequestService should return -1 and set LastEvent to 2 in that context and not in any global one. With a capturing CLog, the messages "Call CActionManager" and "Dll Not Found" should arrive at the injected logger.